The grey-background, white, bold 12-point "game text" look is set up by hand in more than one place: in this file's read-only game boxes and in the colour editor's preview. If anyone adjusts the style, the copies can drift apart. The look should be defined once and reused everywhere, with no visible change.

Right now gameBox builds a read-only QTextEdit with no focus and no vertical scroll bar. It then copies its palette, sets Base to QColor(128, 128, 128) and Text to white, and copies its font with point size 12 and bold. ColorEditorDialog repeats the same eight lines for m_preview. I want that styling in one shared helper next to the other colour widgets, called as a single line in both spots. Tests have the same kind of duplication: a local seen() helper appears in two test files, so I'll move it into a shared test header while I'm at it.

I'll keep the helper narrow, covering only palette and font. gameBox still sets read-only, focus and scroll-bar policy itself, because the preview is editable and rejects rich text, so those settings differ between the two callers. The existing tests should keep passing once they call the shared helper. A useful new check is that a gameBox and the preview end up with the same Base/Text colours and a bold 12-point font.